The KAZBIN decoding code is spread over too many small headers and sources. The compact and plain record readers, the checks on decoded dates and money, and the codec's routines each live apart, so anyone changing the format has to jump between files. Gather the decoder's shared interface in one place so the loader is easier to follow, without changing any behaviour.

This header holds the state of one decode and what both record readers share: symbols, paths, binding and building of values that own series or contexts. The two reader entries and the date and money checks are declared elsewhere today, in a separate readers header that the container source includes. I am folding them into this header, in their own sections marked by rule comments, because the readers are now compiled together with their shared record_reader template in one source. A header just for read_compact_records and read_plain_records no longer earns its keep. The container source then includes only this header for them, and it picks up the codec routines encode_star and decode_payload at its end.

I am also dropping the direct include of the cursor header. The decoder still has a cursor `in`, so I still need to check that the type reaches this header through another include, probably the format header, before the include goes. The signatures of valid_date, valid_money and the two readers stay as they are, so callers only need their include lines changed. A test should decode compact and plain payloads, including dates with and without a time, and money values, and check that the results match those from before the move.